When a handler throws and the program reports "Program exception!" with a stack trace, the test only checks the report's layout, not where the trace starts. The first address should be the place that raised the exception, not the code that caught and reported it. Otherwise the trace points at the reporter and tells a maintainer nothing about what failed. The test needs to pin down that the top frame is the raising function, so support logs lead straight to the real fault.

In ExceptionInAHandlerIsReportedLoggedAndHalts the exception is thrown directly inside a lambda passed to GuardedCall. The test then only matches the report against a regex: the class line, the message line, and one or more "  $" lines of sixteen hex digits. A trace captured where the exception is caught, or inside the reporter, passes that check just as well as one captured at the throw. So nothing stops the trace from silently starting in the wrong place. Whether the reporting code really records the trace at the raise point still needs a look, and it probably needs work alongside this test.

To check the top frame I need a function whose address I can compare against. A lambda is a poor target. It has no stable name to take the address of, and it may be inlined into the caller. So I move the throw into a small function in an anonymous namespace, RaiseCreateError, marked gnu::noinline so it keeps its own frame and code range. I pull the first hex address out of the report by finding the first "\r\n $" and reading the sixteen characters after it, which the regex has already checked are there. I map that address to its function with _Unwind_FindEnclosingFunction, which needs unwind.h, and compare the result with &RaiseCreateError.

One edge case needs care. Because the throw ends in a call that never returns, a return address taken naively could land right at the end of the function's range, not inside it. The capture probably has to adjust for that. The test should fail, printing the report, if the top frame is anything other than RaiseCreateError. The existing checks on halts, dialogs and the log stay as they are.